Under --print-frames the program prints only the frame number, scene and state. That is not enough for scripted tests that drive the menus by sending keys. A test cannot tell where the menu cursor sits, so it may overshoot the entry it wants. It also cannot tell when a dialog, menu or message box has opened and can take input, so a key it sends may arrive too early and be lost. Under that switch the output should also report where the menu cursor moves and when each modal loop opens and ends.

Today the counting presenter prints one line per frame: the frame count, the current scene from cApp::SceneOf(cApp::m_nScene), and that scene's m_nState, with -1 for both before a scene exists. The menu cursor lives in g_MenuCursor, whose m_pCur points at a state holding m_nColumn and m_nRow. Nothing reports it. Modal loops also run unseen by the test. The msgbox side is gaining a notice hook, SetModalNotice and NoteModal, which reports loops as they open and end with a kind and an id. It stays null unless someone sets it.

In the presenter I print a "cursor column row" line only when the cursor moves, or on a scene's first frame. A line every frame would drown the output, and printing only changes keeps it readable. Keying the memory on the scene pointer as well as the position means a new scene always reports its cursor, even when the new position matches the old one. I only print when a scene exists, and before the frame line, so a test reads the cursor against the frame it belongs to. The remembered values are plain members because frames are presented on one thread. For the hook, a small PrintModal writes "modal open|end kind id" and flushes. I install it in StartHeadlessRun when printFrames is set, before msgbox::SetHeadless and the audio setup. That follows the hook's rule that it is set before the threads start.

Tests should check three things. The first is that a cursor line appears on a scene's first frame and then only when the column or row changes. The second is that a dialog gives an open line before its end line, with its resource id. The third is that a system box gives only an end line with id 0. Without --print-frames nothing new should be printed.